The lunar calendar interface can name the month and day of a date, but it cannot say how long the lunar month holding a date is. It also cannot turn a bare month or day number from a lunar code into its Chinese name. The new repeating-task rules need both: they walk lunar months and describe those days in text.

Today the header has lunar_code, plus lunar_month_name and lunar_day_name, which take only a Date and return "" outside the table. The repeat code works with LunarCode month and day numbers, not with dates. It also has to know whether a month has 29 or 30 days, for example to clamp a day 30 rule. I am adding lunar_month_days(Date), which returns 29 or 30, or 0 outside the table or for an invalid date. I am also adding overloads of the name functions that take an int: the month is negative for a leap month, the day runs 1 to 30, and any other number gives "". I prefer these to building a Date just to get a name.

The edge cases need care. The month in progress on 31 December 2050 runs past the table, so its length must come from the table's bits and not from counting days. A leap month such as the leap 冬月 from 2033 must have its own length. Tests check every day in the range, save the month that runs past the table, against the last day number each month reaches. They also check 0 for 1900-12-31, 2051-01-01 and 2023-02-30, and "" for bad numbers such as 0, 13, -13, 31 and 1000.